Saving a JPEG through the 32-bit JPEG class when the image has no pixels (a width or height of 0, or no image given at all) succeeds quietly and writes nothing. The other JPEG class refuses such a save with an error. The two should behave alike: the save should be refused with that same error, and still nothing should be written.

Today TvlJpeg::WriteSaved checks whether the compressed data is empty. If it is, it skips the metadata assembly, the JFIF density patch and the write, then rewinds the stream to 0. So an image without pixels gives an empty stream and no error. Callers, such as the Manage roads that produce JPEG or PDF bytes, then pass along zero bytes instead of reporting a problem. The other JPEG class raises an error in this case. I want this class to raise the same EInvalidGraphic with the shared message jpegmsg::kCannotSaveEmpty, so I include the shared JPEG messages header rather than adding a new string.

The check goes at the top of WriteSaved, ahead of any work, so nothing reaches the stream. Both the non-const SaveToStream and the const one reached through the graphic base probably end up here, but I still need to confirm that. Tests should cover width 0, height 0 and both 0, through each save path, plus an object that was never given an image. Each must raise the shared message and leave the stream at size 0. The existing test that expected no throw has to change. Code that saves, such as the PDF members, may now meet this error and needs a look.